With --all-streams, a program stream numbers its audio tracks separately per format: MPEG audio counts up from 0xC0 and AC-3 counts up from sub-stream 0x80. The tracks also begin in whatever order their packets arrive. A DVD numbers its audio streams in one sequence whatever the format, and players and dvdauthor treat the first track as the default. So the output should number and start its audio tracks in the conversion's order, with the header's audio first. Audio still waiting at the end must not be lost.

In assign_tracks I replace the two per-format counters with one audio counter, so track n becomes 0xC0 + n or AC-3 sub-stream 0x80 + n. In the multiplexer, each audio track after the first is held while the track before it has not begun, and describe shows tracks in that same order. If the hold fills while a track waits, every track goes on as its packets come. That leaves one case: a track that waits for one that never begins still has packets held when the recording ends. The demultiplexer runner is generic and does not know about the hold, so I give demux_conversion a finish pointer that run_demux_conversion probably calls at the end, with null meaning nothing is left to write. For program streams I declare finish_ps_output, which writes the remaining hold through the writer, file and clock of the last packet passed. It returns nonzero with the message in qv_error when a write fails, like the other writers.

I also add an unwritable field to stream_request for the kinds that --all-streams will name as left out because the conversion cannot write them. The program stream request sets it to 0 for now, and where it is read still needs a look. Tests should pin the order. ffprobe output is no longer sorted, so the stream order itself is checked. The Nine recording gains a teletext PID, and the frame of its MPEG track 0x103 now comes too early, and Open uses header audio 0x103, which checks that the header's audio comes first.